The test driver offers separate single-tap and double-tap calls for list boxes that duplicate the same click code almost line for line. I want one tap operation that can also do a double tap, so the translate tests exercise both gestures without that duplication.

Right now `UserDriver` has `tap` and `doubleTap`, sharing only an anonymous `itemCentre` helper. Both look up the list, compute the centre of the item rect from `LB_GETITEMRECT`, and send mouse messages. The double tap repeats the single tap and then adds `WM_LBUTTONDBLCLK` and a second `WM_LBUTTONUP`. I'll fold them into `tap(listId, index, twice)`. It loops over the two down messages, `WM_LBUTTONDOWN` then `WM_LBUTTONDBLCLK`, sends a button-up after each, and breaks after the first pass unless `twice` is set. The helper is inlined. This keeps the message order the same as before, with down, up, double-click, up, and one `pump()` at the end.

The translate test switches its two `doubleTap` calls to `tap(..., 1, true)`. Its single taps stay as they are, which probably means `twice` defaults to false in the header, and that needs checking. Nothing else should call `doubleTap`, but I'll search first. The test still pins down the behaviour. A plain tap fills the edit field but leaves the other list untouched, and a double tap translates, forward to "Leben" and back to "live".